Several GUI tests check that a row in a list widget is selected by asserting directly on the row's item, for example `EXPECT_TRUE(list->item(4)->isSelected())`. When such a check fails, the output only reports that the value was false. It does not say which rows actually are selected. If the item does not exist, the test dereferences a null pointer instead of failing cleanly. We want these selection checks to fail with a readable message that names the row being checked and lists the rows that are currently selected with their text. We also want them to fail gracefully when the row or the list is missing.

Right now the main-form tests and the send-back test call `item(row)->isSelected()` inside `EXPECT_TRUE` or `ASSERT_TRUE`. That has two weaknesses. A failure prints only "false", so the reader has to rerun under a debugger to learn what the selection really was. And `item(row)` returns null for an out-of-range row, which would crash the whole test binary instead of reporting a failure. The shared test header already follows a pattern for this: `overlap` and the open-window check return `::testing::AssertionResult` with a message describing the actual state. I'll add a matching helper, `selected(list, row)`.

An `AssertionResult` helper is a better fit than a custom gmock matcher or a string comparison. It slots directly into the existing `EXPECT_TRUE`/`ASSERT_TRUE` call sites, and it keeps `ASSERT_TRUE` in the test that depends on the selection before going further. The helper should tolerate a null list and a null item, treating both as "not selected". Its message should say "row N is" or "is not selected", then list each entry of `selectedItems()` as its row index and quoted text. Because the header needs the type, it has to include `QListWidget`. Each test file that uses the helper needs a `using test::selected;` declaration, in both the main-form tests and the send-back test.

While I'm touching assertion readability, the prime-chart test uses `std::none_of` over `essential`, which gives an equally opaque failure. Replacing it with `EXPECT_THAT(c.essential, Each(0))` prints the offending elements. The tests should confirm that the existing selection expectations still pass. The failure text matters only for diagnostics.